Every window that has buttons has to opt in by hand before Enter on a focused button clicks it. A window that forgets the opt-in gets a button that ignores Enter. Buttons should take Enter as their click in every window with no per-window setup, so keyboard use is the same everywhere.

Right now EntryKeys has an enterClicks method that installs the filter on a QPushButton. In eventFilter, a Return or Enter key press on a watched object that casts to QPushButton calls click() and eats the event. DlgVariants calls enterClicks for its OK and Cancel buttons, and FrmStandData and FrmLocData loop over findChildren<QPushButton*>() to do the same. That is opt-in, and any window that skips it has buttons that do not click on Enter. I'd rather make the button itself behave this way where buttons are created, probably in Controls, which the updated EntryKeys header comment points to. Then the per-window calls go away. That work in Controls is still ahead, and it needs to cover every button, including ones not built through Controls.

EntryKeys shrinks to the rules for entry boxes: Enter acts as Tab, plus the select-all or keep-caret behaviour on focus. The QPushButton include, the enterClicks declaration and the button branch in eventFilter are dropped. The callers in DlgVariants, FrmStandData and FrmLocData lose their enterClicks calls; DlgVariants also drops its EntryKeys include. Other users of enterClicks still need a check. A test should pin down that Enter on a focused button clicks it exactly once and does not also move the focus like Tab.